When a list window closes while it shows nothing, or while its columns still have their default widths, it saves those widths as if the user had chosen them. The next time the list opens with real rows, the columns stay at those narrow widths. They no longer widen to fit their headings and values, so filenames and dates get cut off. Only a layout the user actually chose by dragging a column edge should be remembered. Until then, each listing should keep sizing its columns to fit what it shows.

Right now SaveColumnWidths writes header.StoreWidths() to the profile whenever columnCount is greater than zero. The only thing it skips is a list whose dialog stopped before the columns existed. After any save, LoadColumnWidths brings those widths back as a stored layout. The existing test says a stored layout is taken as it is: the narrow-column test expects the date column to come back at exactly 30. So a list that was opened empty and closed at once still writes its widths, and every later listing inherits them and never widens to fit its values.

The cause is that saving cannot tell widths the user chose from widths the list happened to have. The comment for the change says it directly: untouched widths would pin the columns at what an empty or short listing gave them. My fix is a flag on the control, layoutKept_, which SaveColumnWidths must also check before it writes. The flag has to go up when the user finishes dragging a column edge, which is a wxEVT_LIST_COL_END_DRAG on the control. It probably also belongs up once LoadColumnWidths has restored a layout the user stored earlier, so that reopening and closing a list doesn't lose that layout. I still need to check how LoadColumnWidths and the rest of the class set and keep that state. I could also skip the save only when the list is empty, but that misses a list that was filled and closed without any sizing. A short listing would still pin the widths. Tying the save to a user action matches what "a layout someone chose" means.

The tests then have to act like the user. The width-and-sort test and the narrow-column test currently call SetColumnWidth directly. Under the new rule, a direct width change no longer counts as a choice, so those tests would stop storing anything. I'm adding a test helper, UserSizes, that sets the width and then sends a wxEVT_LIST_COL_END_DRAG event. The event carries the column in m_col and the list as its event object, and goes through the list's own event handler, so the same binding a real drag hits gets tested. The comment on the narrow-column test changes to say a layout the user sized is what gets stored.

There are a few edge cases. A list with no columns still saves nothing, as before. Sorting by clicking a heading is not width sizing, so it should not raise the flag by itself. Sort state presumably has its own save path, which I should confirm still works.

The new test opens a list under its own profile name, with headings "Filename,120;Date,25". It loads the layout, sorts with no items, and saves. Then a second list with the same profile and id loads, gets one row with a long filename and a date, and sorts. Both columns must end up wider than the text extent of their values. That shows the empty, unsized close stored nothing that blocks widening.